With smooth motion on, the play screen draws extra frames between two steps so the notes glide at the display's rate. These frames are cheap because they redraw only what moved. Nothing checks that such a frame shows exactly what a full redraw at the same moment would show. A judgement, timing mark, held-lane marker, gauge or score change could be left stale on screen and go unnoticed. I want that guarantee pinned down. It matters most while notes are being struck early and late and the gauge is emptying, because that is when those parts change between frames.

Today DrawFrameWhenDue works out how far the current step has run, as since * 1000 / StepInterval, and hands that to RenderBetweenSteps. On the display side, Present sends only what changed since the last shown picture. That is moving from runs of rows to the changed parts ChangedParts finds. The existing smooth-motion test only checks that a note's top moves without a jump. It never compares the whole picture, so a between-steps redraw that skips some element would pass. I also want to note that DrawFrameWhenDue stops pumping the display after the in-between frame, which leaves the frame itself as the only thing under test here.

I could check each element's region separately, but that only tests what I think of listing. Instead I hook onPresent and copy the window surface the game is presenting. I re-render that same moment with RenderWholeFrame, at the same permille of the step, and compare every pixel of the WindowSize by WindowSize surface. That catches anything forgotten. I need the copy because RenderWholeFrame overwrites game.io.window. I guard with a redrawing flag in case the whole render presents too.

I skip the cases that are not between-step frames: an aborted play, StepCount below 1 or at or past TotalSteps, and tick equal to StepStartTick, which is the step's own frame. The chart puts a note on every other step, cycling through the five lanes. Taps go to every third note at offsets of -20, 10 and 60 ms, so different judgements and timing marks appear. The untouched notes drain the gauge, so freeModeFail is off so the run continues. A late tap at 20000 probably moves past the result. The test should assert that more than 40 * 6 frames were compared, so it cannot pass vacuously. It should also assert that at least six taps were judged Great, Good or Ok, so the changing elements really were exercised. It needs play/Playfield.h, probably for RenderWholeFrame.